Splitting a sound horizontally and merging two sounds, either horizontally or vertically, can run for a long time on large sounds. While they run, the main window only shows a busy cursor. The user gets no sign of progress and has no way to stop the work. These operations should show the same stoppable progress feedback that other long operations in the application are getting.

SplitHorizontally, MergeHorizontally and MergeVertically each check their inputs, then take a TBusyGuard on form.Busy() and do the heavy work. SplitHorizontally calls PlanSplitHor and SplitHorSounds. The merges call MergeHorSound or MergeVertSound. Nothing visible is put up during that work. Elsewhere, wave commands, music generate/play, factory runs and audio playback are all gaining a TProgressWindow, scoped next to their busy guard where they have one, so these three entry points should match. The factory-run handling also starts treating NotEnoughMemoryText, alongside StoppedByUserText, as a stop rather than a failure.

My plan is to construct a TProgressWindow on the form right after the busy guard in each of the three functions. Scoping it there means it appears only after validation passes and goes away when the function returns, on every return path, including the existing early returns when the merge yields no sound. I don't touch the split or merge functions themselves. Whether they actually poll for a stop, and what they return when stopped, still needs a look. A stopped merge probably comes back as a null SoundPtr, which the existing `if (!merged)` branch already handles. A test should check that a cancelled split or merge leaves no half-made window behind, and that the progress window is gone once the call returns.